Opening a picture that is not a JPEG currently means the program reads the whole file into its own memory and then pushes every byte of it through the channel to the decoding helper. For pictures of several megabytes, that is a full copy in the main program and a long transfer over the channel, all of it inside the helper's time budget. What is wanted is for the helper to read the picture file itself, with no byte of it passing through the program. Where that hand-over cannot be done, the picture should still decode as it does today.

Right now `DecoderProcess::Decode` takes a `QByteArray`. `serveOne` builds a 24-byte "QREQ" request holding the box, the probe and the 64-bit length, then writes the request and all the bytes over `h.channel` with the file-local `writeExactly`. The caller in the reading code runs `readWhole` before it even checks whether the picture is a JPEG, so every non-JPEG picture is copied into the program and then written out again. The channel is a socket, so I can pass the open file itself with SCM_RIGHTS. The helper then `pread`s it into its own memory and checks the `fstat` size against the request. The program never touches the contents.

I'll add `DecodeFile(int fd, qint64 size, QSize box, int timeLimitMs)` next to `Decode`, plus a counter, `PicturesByDescriptor`, so a test can tell which path was taken. Both public entry points fill a small `Input` struct: either a pointer to the bytes, or a descriptor and a size. They then call one internal `decode`, which holds the retry loop that used to sit in `Decode`, so the pool and restart logic stays shared. Sending moves into `sendPicture`. For a descriptor it renames the request to "QFDR" and sends it with the descriptor attached. On success it bumps `byDescriptor`. The length field carries `input.size` either way.

The fallback needs care. If the descriptor send fails before any byte reaches the socket, the helper has seen nothing, so I can reread the file myself and send an ordinary "QREQ" with its bytes. If some of the request already went out, the stream is mid-message and recovery isn't possible, so I return false and let the existing failure path end that helper. That is why `SendWithDescriptor` has to report `nothingSent` separately from its result. It also sets the order: the fallback writes the restored "QREQ" header first, and only after `ReadFile` has succeeded.

The byte-moving helpers (`ReadExactly`, `WriteExactly`, the descriptor send and the file read) move into a separate `HelperChannel` unit instead of staying as templates in this file. The sendmsg plus control-message code doesn't belong in the decoder logic, and other callers may want it too. The one-shot `run` path keeps reading its header and pixels, now through `HelperChannel::ReadExactly`. The poll-with-deadline behaviour of the old `moveExactly` has to carry over unchanged, including the EINTR/EAGAIN retries and MSG_NOSIGNAL on sends. I'm adding `<cstring>` for the header bytes.

Other places have to change along with this. In the reading code, `readWhole` moves below the JPEG check, and the non-JPEG branch calls `DecodeFile(file.handle(), file.size(), box)`. The helper needs `readRequest` using `recvmsg` to collect a handed descriptor and close any extras. It needs `readHanded` to check that the descriptor is a regular file whose size matches and to read it fully before decoding, so a file that changes afterwards can't affect the decoder. The protocol comment should describe "QFDR". A retry of `decode` after a reused helper turns out to be dead reads the file again through `pread` or the fallback, so the descriptor's offset doesn't matter.

For the test, I'll write a noisy PNG of more than 4,000,000 bytes so it doesn't compress. I'll load it through `LoadPicture` and check three things: no error, `PicturesByDescriptor` went up by exactly one, and the decoded pixels match the source image. That confirms both that the descriptor path was taken and that the helper read the whole file correctly.